Saving over a large existing file makes the window stall. Replacing the old file with the new one waits while the filesystem frees the old file's blocks, which can take tens of milliseconds. Saving should replace the file without that wait, and it should still leave no stray files beside it.

Today moveOver renames the partial file onto the target. The rename drops the last link to the old file, so its blocks are freed inside that call, on the thread that saves. I want the old file to keep a second name first, through a hard link named after partialPath plus ".replaced". Then the rename only swaps names, and removing the kept name on a thread of its own is what frees the blocks. Those threads are joined at program exit, and finished ones are reaped on each new removal. If the link fails, for example because there is no old file or the filesystem has no links, I simply rename as before. If the rename fails, I delete the kept link right away.

The save-all test checks that no partial file is left next to the saved one. That check now races with the background removal. So it has to poll with QTRY_VERIFY until the leftover ".replaced" name is gone. It also needs a look at whether partialFiles' pattern matches that name, which is probably why the check would fail without the wait.